Fetching the album list again throws away the user's choices. If I untick some albums, or tick some back, and then refresh the list (for example after editing the input), every album comes back with whatever tick it gets by default. All my choices are gone and I have to set them again. A refetch should keep each album's tick as I left it, as long as the album is still in the list. The log should also say how many albums kept their earlier tick.

Right now `RetrieveAlbums` calls `albums.ClearRows()` at the start. Then each answered album goes through `Tick(*album)` and is appended, so the ticks from the previous list are lost as soon as the fetch begins. The fix is to record the old ticks before clearing. I key them by the album's kind and id. The id alone is not enough, because a board and a keyword search could probably share an id string. The line number is no good either, because the user may reorder or edit the input between fetches. I use a `std::map` keyed on a `std::pair<Text, Text>`. It is simple, and `Text` is probably comparable with `<`, which the map needs.

After `Tick` sets the default, I restore the old value only when the album matched an earlier row and did not fail this time. A failed album keeps whatever `Tick` gave it, since carrying a tick onto a failure makes no sense. I count a restore only when the old value differs from the default. That way the log line reports albums whose tick was actually kept against the default, and the line appears only when that count is above zero. Albums that are new to the list get the default tick. The retrieval can also be ended partway by `PumpingWait`, and the rows that were never reached are simply gone. Tests should check that an untick survives a refetch. They should also check that a failed album is left alone, that the same id under a different kind is not matched, and that the count only includes albums that differ from the default.